The bids window, the toolbox and the editor commands all reach the pairing window through the block grid's `PairWin()` accessor. Some call sites dereference it unchecked and others guard against null. This makes the pairing window look optional and ties these components to the grid's ownership of it. The dependency on the pairing window should be explicit and always present. Filter-by-bids, caption clearing and the pairing-detail hook should work without null checks.

Today TBidsWindow calls `*grid_.PairWin()` in Setup, TabChanged, SelectEmployee, SetFilters, ToggleFilters and SelectFilters, and dereferences the pointer with no check. InstallToolbox and EditorCommands guard with `if (TPairWin* … = grid.PairWin())`, so if the pointer were null they would silently skip wiring `clearToolboxCaption` and `openPairingDetail`. These two styles disagree about whether the pairing window can be missing. The TPairWin constructor is also being changed to take `GridMetrics` instead of the grid. That reads like an effort to stop the pairing window depending on BlockGrid, which makes reaching it through the grid odd.

I'll pass a `TPairWin&` into the TBidsWindow constructor and into InstallBidsWindow, and store it as `pairs_`. The same parameter goes into InstallToolbox, EditorCommands and InstallEditorCommands, and their null guards go away. I'm choosing a reference over keeping the accessor and adding checks because the caller builds the pairing window and can guarantee it exists. A reference states that guarantee in the type. The setup code that calls these installers has to change to pass the window, and I need to confirm it constructs the pairing window before them. Whether `grid.PairWin()` is still needed anywhere remains to be checked. A test should check that toggling the pair filter from the bids window filters the pairing window, and that picking a pairing clears the toolbox caption.